The screenshot tool captures the main window just after login, so main.png shows an empty log page. It should instead show the page as a user sees it after pressing "Отобрать" with every filter off. That way the image reflects real content and is useful for visual review.

Today the tool logs in, checks that the main window exists, and then saves main.png right away. At that moment the log table has been queried only for the filter lists, so the grid is probably empty and the picture says little about how the page looks in use. The control that runs the query is the "Отобрать" button, named BitBtnSelect. Clicking it with the filters left in their default off state gives the ordinary unfiltered view. I prefer clicking the real widget over calling the data module directly, because the shot should match what a user gets. save() already calls settle() before grabbing, so the query's results should be painted by capture time.

If the child were ever missing, findChild would return null and the click would crash. The name is fixed by the form, so I accept that risk in this tool. While I am in save(), I also reflow the grabWindow call so its arguments wrap the same way the formatter wraps them; its behaviour does not change.